On AVX-512 hosts, only Fast-quality DXT1 rows of 8-bit ARGB get the sixteen-blocks-at-a-time row path. Normal-quality DXT1 rows still go block by block and miss most of the speedup. Normal DXT1 should use the wide row path as well, and its output bytes must stay identical.

Today bind_avx512 sets ops.encode_row only when the type is DXTENC_DXT1, the quality is DXT_QUALITY_FAST and the pixel format is ARGB_8. For any quality other than Fast, it installs only the AVX-512 cluster-search kernels, so Normal rows go through the per-block path. The AVX-512 source now provides dxt1_encode_row_normal_argb8_avx512. That row runs the Fast blocks sixteen lanes at a time. A block whose widest channel spans 15 or more levels goes one at a time through the table's Slow kernels, which is the same rule the per-block kernel uses. So I only need to widen the binding. I keep the type and format check, then choose the row function by quality: Fast gets the Fast row and Normal gets the Normal row. Any other quality leaves encode_row as it was set before.

The cluster-kernel loop for non-Fast qualities stays unchanged. Normal still needs those kernels for its Slow blocks and for the tail blocks of a row. The DXT5 row binding is done separately in the alpha binder. Here I also move the dxt1_best.h include after dxt1_avx512.h so the includes are in alphabetical order. A test should compare Normal DXT1 output from the AVX-512 row against the generic encoder, byte for byte. It should cover rows where the width is not a multiple of sixteen blocks, solid blocks, and blocks on both sides of the 15-level spread threshold.